Decoding spends much of its time in the per-pixel path, and each pixel's residual is currently read from the bit stream in two separate steps: the run of zeros, then the trailing bits. Each step has its own checks and its own consume. The wanted outcome is a faster decoder that reads each residual's whole code in one step. It must produce exactly the same output for valid streams and still reject damaged ones: truncated input, an overlong zero run, or a value above 255.

Right now `Decoder::operator()` calls `in.unary()`, which counts leading zeros in `buf_`, checks them against `bits_` and consumes them plus the one. It then either calls `in.bits(k)` and checks `u > 255`, or on `q == kEscape` reads 8 bits. Anything past `kEscape` is damage. So every pixel with k above zero pays for two consumes and two rounds of bounds checks, and the escape logic sits in the decoder rather than the reader. The code's structure is a quotient, a one and k remainder bits, with an escape to a raw byte. The reader can decode that from the 64-bit buffer it already holds: count `q`, pull the remainder out of `buf_ << (q + 1)`, work out the total length `n`, then make one check `n > bits_ || u > 255` and one `consume(n)`.

Edge cases need care. When `k` is zero, shifting right by `64 - k` would be undefined, so that case must give zero outright. An empty buffer or one holding only padding is still rejected at the start. In the escape path the value fits in 8 bits, so the `u > 255` test only matters in the normal path, but sharing it costs nothing. The `n > bits_` test covers the old `z >= bits_` check as well.

The real risk is that a whole code, up to `kEscape + 9` bits, must now sit in the buffer at once. Before, a refill could happen between the zeros and the remainder. I still need to check that `refill`/`consume` keep at least that many bits whenever input remains. If they don't, valid streams would be rejected near buffer boundaries. Tests should round-trip images with every `k`, with escapes, and with codes that straddle refills. They should also pin down that truncated streams, too many zeros, and remainders above 255 are all still rejected.